The walk benchmark has no control over whether the search engine reads folders ahead of the walk. The engine is gaining helper threads that open and list folders in advance. By default they only kick in when listings come slowly, as from a cold disk. To measure whether that helps or hurts, and to compare cold-cache and warm-cache walks fairly, the benchmark needs a way to force read-ahead on, force it off, or leave the automatic choice. It should be a command-line option on the walk benchmark, with values auto, on and off. The usage text should mention it, and any other value should be rejected.

Today RunWalkBench parses FOLDER plus the options word, runs and keep, then calls WalkOnce the requested number of times. Each call builds a fresh CWalkHelper, loads options and walks. The helper's read-ahead mode is never touched, so every benchmark run gets the engine default. In CAppHelper that default is m_readAheadMode = ReadAhead::WhenSlow. That means I can only ever time the automatic case. I cannot see what reading ahead costs when it is forced on, or what it saves over a plain walk.

CAppHelper now exposes a ReadAhead enum with WhenSlow, Always and Never, and SetReadAhead to pick one. My plan is to add "read-ahead" to the list of options bench::ParseArguments accepts. The parsed value, defaulting to "auto", maps to the enum: auto to WhenSlow, on to Always, off to Never. Anything else prints an error in the same "tresmolo-bench walk:" style as the keep check and returns 2, so a typo cannot silently fall back to auto. WalkOnce gets the mode as an extra parameter and calls SetReadAhead right after constructing the helper, before LoadOptions and the walk. Each run then starts from the same setting. I'd rather pass it per call than keep it in some global, because every run makes a new helper anyway. I keep the user-facing words auto/on/off instead of exposing the enum names, since "when slow" reads oddly on a command line. The usage message also needs the new flag.

One edge case is that "auto" is still adaptive. Whether helpers start depends on a disk-read heuristic that looks at getrusage block counts, so timings can differ between cold and warm runs. The header comment promises the results are the same in every mode. The existing check that compares files and parsed counts against the first run already guards that within one invocation.

For testing, I should pin down that each of auto, on and off is accepted and that a bad value returns exit code 2 with the message. Running the bench with on and with off over the same folder should report identical files and parsed counts, and the steady check should stay true across runs.